In the download window, and in the other windows that use value labels, screen readers do not keep up with values as they change. The status line and the last-error line update while a download runs, but assistive tools are not told, so users only hear the new value if they move focus back to it. The value's text also cannot be read by character, word or line, or selected, through accessibility tools. Changing values should be announced once per real change, and their text should be readable and selectable like any other static text.

Today CDownload_dlg keeps its values in a map of plain QLabel pointers and updates them with setText, or with clear for the last-error line on open. The accessible wrapper for Value_label only overrides the name so that an empty label does not take its caption's text. Nothing raises an accessibility event when the value changes. It also offers no text interface, so a screen reader gets a name and nothing it can navigate or select.

I want one place that both sets the text and announces it. So I am giving Value_label a set_value method that shows the text and sends a name change and a text change, but only when the text actually differs. Otherwise the repeated UM_STATUS messages during a download would cause a stream of identical announcements. Putting this in every dialog after each setText would be easy to forget.

Value_accessible also gains a QAccessibleTextInterface. It exposes characters and the selection, and allows setting the selection, with the characters based on a shown_text helper. That helper returns the accessible name when one is set, for labels that draw their own text, and the plain text otherwise, so the name and the text cannot drift apart.

The other changes follow from this. value_label has to return Value_label*, the dialog header has to store Value_label* in values_ and forward-declare the class, and the status and last-error updates in the download dialog, and the value updates in the links-parser and update-check dialogs, have to switch to set_value. The elapsed value still uses setText for now, and I should check whether it should announce too.

A test should pin down four things:
- set_value fires exactly one name change and one text change when the text differs, and none when it is the same.
- Clearing to an empty value leaves an empty accessible name, not the caption's text.
- characterCount and text(start, end) match the shown text.
- The selection reported through the interface matches the label's own selection.